An ion or a water in the model takes its starting coordinates and place restraints only from a template atom of exactly its own name. Templates that name the water oxygen differently, such as OW, OH2 or a TIP4P oxygen beside a virtual site, or that name an ion ZN1, give it nothing. The model should take its place from the matching atom whatever the template calls it.

Today the one-atom branch in `gener` looks up the template atom of the group's own name, so a template written by GROMACS or CHARMM that calls its water oxygen OW or OH2 supplies nothing. I need a rule that picks the template atom from a residue of the same type, and I'll declare it next to `atom_index_in_residue`. The order I want: the atom of its own name first. Failing that, the residue's only atom. Failing that, its only non-hydrogen, and of several non-hydrogens the only one whose first letter matches the group's. This covers TIP4P, where the oxygen sits beside the MW virtual site. Any ambiguity returns 0 rather than a guess: two ZN candidates, two oxygens, only hydrogens, or no atoms.

A name-only rule would be simpler, and so would taking the first heavy atom, but either would misplace the group silently. Reading a template's atom names means loading the templates. I should only do that when every structure file can be found, and leave a missing file to the commands that need the atoms and report it. `one_atom_group` probably has to move into the topology module so `match_atom_name` can use it too. Tests should pin down each of those cases.